The time-slot statistics windows (order time and delivery time) do not build cleanly. Their declarations and the stats class use `slots` as an ordinary name, which clashes with Qt's keyword macro in translation units that see Qt's object headers. The windows should compile and behave exactly as before.

TimeSlotWindow is a Q_OBJECT dialog, so its header pulls in Qt's QObject machinery. There, `slots` is a macro that expands to nothing unless keywords are turned off. The private showSlots declaration names its parameter `slots`. It probably still parses as an unnamed reference, but the definition's range-for over `slots` then has nothing to loop over. TimeSlotStats::slots() has the same problem: the declaration `std::vector<Slot> slots();` collapses into something the compiler rejects. Defining QT_NO_KEYWORDS project-wide could be worse, because every `signals:`/`slots:` section elsewhere would need rewriting and that still needs a look. Renaming is the smaller fix.

I name the parameter `slotList` in the declaration, the definition and the Button1Click local. The stats accessor becomes `stored()`, which matches its comment about the last stored counts. The constructor's call and the test's `counts` lambda have to follow. While I'm in the header I also tidy the comment alignment. A test only needs to keep passing on the stored and counted values; the real check is that these files compile with Qt keywords enabled.